The main window works directly against the concrete engine. It picks control behaviour by string names such as "Command1", and it keeps its own hard-coded screen-reader names for the text boxes and the two progress bars. The bars are announced only by name. They never say in words how far the pupil has got. The window should take everything it needs from the engine's model: roles, accessible names and descriptions, and tab order. Screen readers should then hear the current position and the answered count.

Right now VELK_Prazno holds an Engine& and builds two fixed holders, positionBar_ and answeredBar_, from Shape1[0] and Shape2[0]. It sets their names in a local lambda. Button wiring compares c.name to "Command1", and the Bulgarian text-box names sit in a table local to the window. The model and the view therefore describe the same controls twice. The bars' state also never reaches assistive technology. I will move that knowledge into the model, where designModel sets role, accessibleName, narrowColumn and tabIndex, and UpdateProgress writes "въпрос N от M" style descriptions onto each bar part. The window then depends only on an abstract EngineView, which Engine implements, and that makes the window testable with a fake.

In the header this means the engine_view include, an EngineView& member and constructor, and a QMap<Role, QWidget*> of bar holders. A barHolder(const Control&) member creates one holder per role on first sight. The bars are still built before the other controls so they stay underneath. The separate updateAccessibility step goes away, and there is a figureBox_ label. Buttons with neither the TestButton nor the GradingButton role get no handler. Tests should pin down one holder per bar role, the descriptions after each event, including the empty text when QuestionCount is 0, and the tab order.